The result and status types (Result, Status, Error) and the thread-affinity marker sit under the shell layer. Yet the config, platform and host code uses them as general error plumbing, so every caller has to depend on the shell headers and spell shell::Result. These basics should live in the core layer beside url and json, with the shell:: qualifier dropped for them.

Right now this header includes shell/result.hpp and declares WebviewFactory as returning shell::Result of a shared Webview, and open_first_page as returning shell::Status. Nothing about these types is shell-specific. The WebView2 creation code builds shell::Error values for "failed to create webview: …", the WindowPlatform interface returns shell::Result and shell::Status, and the thread-affinity header is also under shell even though the loop-thread annotation is used throughout. I'm moving result.hpp and thread_affinity.hpp to core. The types then resolve unqualified from within velomarch::webview2 and the host namespaces, probably because they sit in the enclosing velomarch namespace. That's worth checking.

I'm not leaving a forwarding header or a shell:: alias behind. Aliasing would keep two spellings alive and hide the layering. So every include and qualifier has to change: this header, the WebView2 creation source, the WindowPlatform header, the dev host Pages and the Win32 NativeWindows. Anything else still naming shell::Result, shell::Status or shell::Error needs a look too. shell::Webview, shell::Window and shell::Application stay in shell. There's no behaviour change, so the build compiling across platforms is the test. The existing tests that check error texts such as the missing-runtime message should still pass unchanged.